When a site model is loaded, the simulated board has no idea where the surveyor is standing. Its readings cannot reflect the spot being recorded. Each record tap should pass its position to the simulator so the sweep matches that location. Separately, a failed port reopen should not go on to ask for a sweep.

In CSiteView::RecordAtTap, the tap sets m_nPointX/m_nPointY from g_plan.CentreX()/CentreY(). After that, if g_board.Lost() is true, the code tries to reopen the port and then asks StartSweep for the sweep. Nothing outside the view learns the recording position. So a simulated board that draws its readings from a site field has no way to place the surveyor. I'll emit a recordingPositionSet signal with the plan centre right after the position is fixed and before the sweep is requested. The view stays ignorant of the board link this way. CMainFrame forwards the signal, and the app connects it to SetSurveyorPosition only when a site file was given.

While I'm in here: when the reopen fails with a verdict that has no action, ShowFailure reports it and then we fall through to StartSweep anyway. With the port unusable there is nothing to ask, so that branch should return. A test should check that the signal carries the tapped plan coordinates before the sweep. It should also check that an unusable port produces no sweep request.